Problem 11, the discrete-velocity law, picks the inflow, the mirrors and so on at a boundary point partly by whether the point's coordinate equals a side of the box from "param.in". Face mappings at higher order put points a few units in the last place off the planes. On hexahedra at order 2, a point of the plane z = zmax came out at 0.99999999999999978 instead of 1. The run then stopped with "unable to identify boundary!", or one side got different treatment at different points. Points that sit within rounding of a box side should count as on that side.

In ScalarLawALE::boundaryFlux, Stage 3 chooses each flux by tag, and it also falls back on exact comparisons of coordinates. The test for the top is p.y() == ymax in 2D or p.z() == zmax in 3D, and that side gets the inflow Maxwellian at ctopin. The test for the x-mirror is p.x() == xmin or xmax. The test for the y-mirror is p.y() == ymin or ymax, and only in 3D. A point the face mapping places one ulp off a plane passes none of these. For a side with tag 7 the code then reaches unidentifiedBoundary, which reports "unable to identify boundary!" and stops the run. A side tagged as a mirror on the top can also split, taking the inflow at some quadrature points and the mirror at others.

I plan to compare each coordinate with a tolerance of 1e-12 times the box's scale. The scale is the largest of the absolute bounds and the three extents, so a box far from the origin or a very small box still gets a sensible tolerance. Keeping exact equality alongside the tolerance does no harm. I compute onTop, onX and onY once, before the loop over k, because they depend only on p and not on k. The order of the branches stays as it is, so a corner still resolves to the top first and then to x.

Since the top now counts as the inflow whatever the tag (except the reactive wall, 1001), a top tagged as a mirror closes nothing. Before the run starts, it is worth a warning that counts these sides and uses the same tolerance, and the header comment should describe the tolerance. The tests need to pin down that points one ulp off, produced with nextafter, get the inflow on the top and the mirror on an x or y side. They should also cover a real order-2 run on curved and hexahedral meshes, which must no longer stop.